Resetting the incapacity condition (condition 1) can leave its colour and priority at odd values, and the result depends on what the fields held before the reset. That condition's files must still always spell out colour and priority, even at their reset values. But resetting must give the same predictable values every time, without reusing the trick that makes the writer keep those fields.

Today `WriteDefault` takes the field's current value. For conditions other than incapacity it returns the column default (6 for Color, 50 for Priority). For the incapacity condition it returns the default plus one whenever the value equals the default, so the writer never sees a match and never drops the field. That works for writing, but `TCatalogBaseItem::Reset` also calls `DescribeField` and stores `DefaultInt` into every integer field. For condition 1 that default is computed from the value being overwritten. A Color of 6 resets to 7, while any other Color resets to 6. Reset depends on prior state, and the "default" is not a default at all.

I'd rather say directly that these fields have no default. I'll give `TCatalogVarData` a `kNoDefault` marker and have `WriteDefault` take only the column default, returning the marker for incapacity. `Reset` then needs to treat the marker specially, and for such a field I'll start it from 0. Anything else that reads `DefaultInt` still needs a look: the writer's comparison, and probably a reader that fills in absent fields. None of them should store the marker itself, and the writer must never think it equals a real value. A test should reset condition 1 from different starting colours and check that it always ends at the same values. It should also write condition 1 at those values and check that Color and Priority are present, while another condition at its defaults still leaves them out.